The game object still reaches into presentation. It loads the scene picture itself, through a loader that the windows have to install, and it reports a failed load as a game event. Its signals name the windows to open rather than what happened in the story. The action-line builder's bookkeeping, meaning the pending-object count and whether "con" may be added, lives among the story's state words, so rules could disturb it. I want the game to report only story events, such as a scene change, a conversation or a win, and leave pictures and windows to the UI. The builder's state should sit apart from the story state.

At present Juego keeps the action text in acciones_ and builds it by hand. pulsarVerbo writes prefijoVerbo(v) and sets estado.faltanobjetos, elegir decrements it and appends the name, and ponerCon checks estado.admitecon and whether the line starts with "USAR". irAEscena sets estado.pantalla, then calls cargadorImagen with ficheroEscena(n) and emits imagenNoDisponible when there is no loader or the load fails. Until the windows install a loader, every load fails. The signals abrirCharrar1, abrirCamarero and abrirFinal are named after windows. So the model depends on a picture-loading callback and on the names of dialogs, and the builder's two words share Estado with the six story words.

I move the builder into its own LineaAccion type and hold it as the member linea. That type owns the text, admitecon and faltanobjetos, along with begin, add, close and the " con " insertion. Verbo and prefijoVerbo go there too. Juego keeps the public entry points it already has (pulsarVerbo, elegirObjeto, pulsarImagen, cerrarAccion, ponerCon, ponerAcciones), and they now delegate to linea; only ponerCon emits accionesCambiadas just when the text actually changes, and it compares the text before and after for that reason. acciones() returns linea.texto(), and a pantalla() accessor reads estado[Palabra::pantalla]. I could have kept the builder's words in Estado and simply not touched them, but separating them lets a test check that no rule touches them.

irAEscena now just clears the replies, sets pantalla and emits escenaCambiada(n). The UI maps that to a file with ficheroEscena and loads it itself, so cargadorImagen and imagenNoDisponible go away. The window signals become story events: charlaConBicho, charlaConCamarero and juegoGanado. Every connection in the windows needs updating, and iniciar now sets linea.admitecon. Callers that used estado.pantalla and the other fields must switch to indexed access with Palabra, and Tipo::Lugar is now scoped. Both of those are probably done elsewhere.

The rule tests should record scene changes through escenaCambiada, mapped through ficheroEscena, and compare the files they collect against what each case expects. They should spy on the three new story signals. They should also confirm that the builder's admitecon and faltanobjetos are unchanged by ejecutarAccion, which replaces the old check that no image failed to load. describir shrinks to the six story words, with a separate describer for the builder.